Every successful line-list reply rebuilds the set of held lines from nothing and grows the catalogue's line keeper one row at a time. With large catalogues, each reply pays for the same allocations again. Replies should reuse that storage, and which lines are kept or released must not change.

Today `releaseUnheldLines` builds a local `HeldLines`. It fills it from `collectOwnLines` and `m_portBindings.collectHeldLines`, passes it to `m_catalogueLines.endGeneration`, and then throws it away, so every reply allocates its lookup storage again. I will keep a `HeldLines m_heldLines` member and work on it by reference. I clear it before gathering, so nothing from the last reply leaks in. I clear it again after `endGeneration`, because at that point it holds pointers to lines that may just have been deleted. Clearing should keep the capacity, though I still need to check that `HeldLines::clear` really does. In `dealProxyServerInfoV2` I also call `m_catalogueLines.reserve(reply.rows.size())` before the row loop, next to the existing `list.reserve`. I still need to check whether `reserve` on the keeper means extra room or total size.

Reusing the set makes its correctness across sizes matter more, so a test should pin the `HeldLines` contract. It should find exactly the lines added and no neighbouring objects from one block. Duplicate adds are harmless. A null pointer is never reported as held. An add after a lookup is still found. It should cover sizes from empty to well past the first table guess, including a power of two.